The routine that encodes a code point as UTF-8 exists in four near-identical copies. There is one in the CP1251 converter, one in each of the bible-tool codepage sources, and one inside the markup entity resolver. The converter's copy only handles the BMP and emits a broken three-byte sequence for anything above U+FFFF. I want one shared, complete encoder that every caller uses, so the copies stop drifting apart.

Today the core CP1251 file keeps a file-local AppendUtf8 taking a uint32_t. It handles one, two and three byte forms and nothing else, so a code point of 0x10000 or higher falls into the three-byte branch and comes out wrong. That is harmless for CP1251, whose mapped characters all sit well below that range. Meanwhile tbytecodepage and tcodepage each carry a private char32_t copy with the four-byte branch. tmarkup's AppendCodePoint repeats the same branches inline after substituting 0xFFFD for zero or anything above 0x10FFFF.

The core library already sits below the tools. So I will replace the BMP-only copy in the CP1251 file with the complete char32_t version, placed outside the anonymous namespace, and declare it in core/cp1251.h. The tools then include that header and drop their copies. I keep tmarkup's AppendCodePoint as a thin wrapper, because its replacement rule for 0 and out-of-range values is its own policy and does not belong in the encoder. The shared function does no validation, so callers still own range checks. The header declaration still needs adding, and I should check that no other file defines a non-static AppendUtf8, which would now clash at link time. Tests should check one sample from each length class at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Cp1251ToUtf8 output is unchanged for Cyrillic input.